The report window misbehaves in three ways. It opens wherever Windows places a new top-level window, often far from the window that asked for it. A blinking text cursor shows in its read-only text, as if the text could be edited. Only Escape closes it from the keyboard: Tab stays stuck in the text instead of reaching Close, and Enter does nothing, though Close is what it should trigger. The report should open over the middle of its owner and stay fully on screen. It should show no cursor and respond to Tab, Shift+Tab, Enter and Escape the way a normal dialog does.

Right now bOpenReport creates the window, fills the read-only EDIT, lays it out, shows it and calls SetFocus on the EDIT so the arrow and page keys scroll. The window is never positioned, so it lands at the default spot. WM_SETFOCUS on the report forwards focus to the EDIT the same way. A focused EDIT creates and shows its caret even when read-only, so a cursor blinks in text nobody can type into. On the keyboard side, vUiHandleMessage only catches VK_ESCAPE for gh_Report before IsDialogMessageW. A multi-line EDIT asks for all keys, so Tab and Enter go to the EDIT and never act as dialog keys.

For the caret, I'll put focusing the text into one helper. It calls SetFocus and then HideCaret on the EDIT, and both bOpenReport and WM_SETFOCUS use it, so both of those routes to focus hide the cursor. HideCaret after SetFocus holds because the EDIT creates its caret during WM_SETFOCUS, which SetFocus sends synchronously. The helper returns early when hEdit is null, as the old WM_SETFOCUS guard did. One thing still needs checking: does the EDIT show its caret again on other events, such as a click? That path doesn't pass through the helper.

For placement I'll add a centring helper and call it after vLayoutReport and before ShowWindow, so the window never shows in its old spot. It reads the work area through SPI_GETWORKAREA and uses the owner's window rect. If there is no owner, or GetWindowRect fails, it centres on the work area instead. After centring, it pulls the right and bottom edges inside the work area, then the left and top. Clamping left and top last means a window larger than the work area keeps its title bar on screen. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so it only moves the window. This uses the primary work area only; a multi-monitor setup is probably not handled well.

In the other file, the Escape check becomes bReportKey. On key-down, Escape or Enter posts WM_CLOSE. Tab uses GetNextDlgTabItem, with Shift choosing the direction, and moves focus. Other keys fall through to normal handling. Tests should cover these cases:
- A report opened over an owner near a screen edge stays inside the work area.
- A report with no owner centres on the work area.
- No caret shows after opening or after the window is re-activated.
- Tab and Shift+Tab move between the text and Close.
- Enter and Escape both close the report.
- Arrow keys still scroll the text.